In the PE version-file test, which loops over "two.exe" and "two64.dll", the assertions tag a failure with the image name one by one. Some assertions miss it: the size check against `kTwo.size() * 2 + 4` does not say which image failed. Every failure inside the loop should name its image without repeating `<< name` on each line.

Right now `ReadsBothFormatsUpToTheSizeLimit` loops over two images and checks `RawBlock`, `PeVersionInfoSize` and `PeVersionInfo`, first on the whole image and then on a copy cut down with `Patch`. Four of the expectations stream `<< name`, but `EXPECT_EQ(size, kTwo.size() * 2 + 4)` does not. A size mismatch therefore comes out with no hint of whether the 32-bit or the 64-bit image is wrong. Adding `<< name` to that one check would fix it today, but the next assertion added to the loop could leave it out again.

I'll put `SCOPED_TRACE(name)` at the top of the loop body and drop the per-assertion `<< name`. Every failure in that iteration then carries the name, including the size check and any later addition. The trace is scoped to one iteration, so it does not reach the `huge` part after the loop, which uses only "two.exe" anyway. Nothing the test checks changes, only how failures are reported. This fits with the other test files being touched, where trailing comments are moved onto their own lines. No new test is needed; forcing a failure once would show the trace naming the image.